When the upgrade log on the RAM disk grows past its size limit, the cleanup shortens it to its last 2,000 lines by way of a scratch file with a fixed name. Anyone can write to the RAM disk, so another user can put something at that name and stop the log from being shortened. The log should be shortened no matter what sits at that old name.

Today `TrimLiveLogs` walks `kLiveLogs`. The entry for "/tmp/ramdisk/upgrade_log" has a 500000-byte limit and no command. When that log is too large, the cleanup calls `KeepLastLines(log.path, kUpgradeLogScratch, kUpgradeLogKeptLines)`. The scratch path is always "/tmp/ramdisk/upgrade_log.tmp". The fresh-file-and-rename approach already avoids writing through a link at the log's own name. But a directory or other object placed at that fixed scratch name still gets in the way of the trim. I don't want to probe and remove whatever is there. Instead, `KeepLastLines` will create its scratch file beside the log under a name of its own, so the caller only passes the path and the line count. That removes `kUpgradeLogScratch`, and I'll update the comment to explain why. While I'm here, I'll take the log path from the shared `qx::upgrader::utils` constant, which the memory-device loader now uses too, so the path is spelled in one place.

`KeepLastLines` changes signature, so any other callers still need a look. A test should place an oversized earlier log plus another user's directory at "/tmp/ramdisk/upgrade_log.tmp", with a file inside it. It should then check that the log still ends up shortened.